om_PathResolveExisting, which checks whether a path names an existing file or folder, currently sits with the low-level path-form helpers. Its behaviour belongs with the folder and existence routines. Move it there without changing what it returns or stores. The internal slash, directory and absolute-path helpers it depends on are private to the path-forms file today, so other files cannot reach them.

Right now om_PathResolveExisting lives in the path-forms file. It turns slashes into backslashes with Slashes and checks whether the path exists, using om_DirExists for folders or om_FileIsRegular for files. If that fails, it builds an absolute path against baseFile with MakeAbsolute, appending "\dummy.txt" for folders and taking the Directory of the result. On success it can switch to forward slashes and stores the result. The only file-local helpers it uses are Slashes, Directory and MakeAbsolute. I want the function next to the other folder and existence code. Copying those helpers would leave two versions that could drift apart. So I'll expose them through thin qv wrappers declared in the paths header: PathWithBackslashes, PathDirectoryOf and PathAbsolute.

The body moves over unchanged apart from calling the wrappers. The destination file needs <algorithm> for std::replace, and it also picks up the system_services header, probably for the existence checks. The paths header needs <string>. A test should check that nothing changes. That means a direct hit, a relative hit resolved against baseFile for both files and folders, a miss that returns 0 and leaves p untouched, and forwardSlash output.